A look that inspects a part has to call the full part check just to learn whether a blob of the part runs across the square's edge. That check also needs the found rectangle's turn, so the look cannot ask before it has worked the turn out. The look should be able to get that answer early, and it must match the full check exactly.

Today CheckFoundPart takes the binary image, the found rotated rectangle, the type, the package name, pixelsPerMm, the expectation and an optional LabelledSquare, and returns a PartVerdict. Its first check refuses `found` when a blob of the part reaches the square's edge. That check reads only the blobs and the rectangle's centre and size, never its angle. Even so, the only way to ask the question is to call the whole function, which needs a finished rectangle with its turn already worked out.

I plan to declare PartRunsAcrossSquareEdge next to CheckFoundPart. It takes the same binary, found, pixelsPerMm, expect and optional labelled arguments, drops type and packageName, and returns a bool. The alternative is to have callers pass a dummy angle into CheckFoundPart. That would work, but it runs every later check and hides which part of the verdict mattered.

Inside the source file, CheckFoundPart should probably call the new helper for its first check so the two cannot drift apart. That still needs a look. Tests should pin down that the helper's answer is the same for any angle on `found`. They should also show that it agrees with CheckFoundPart's refusal both with and without a labelled square.